When the login cannot register its work period because another station holds KvTask, SQL console runs still write their log entries. Those entries carry no task number, so the console's work cannot be traced to the session that did it. Before it runs, the console should register the pending period. If registration still fails, the run should not go ahead, and the failure should be shown. Its log entry should then carry the period.

KvRunSqlText checks only that the connection is open, or fails as lost, and then runs the statements on a connection of its own. When the login could not register the work period, presumably tracked by g_bUnregistered, the console's KvLog entry for module 26 goes out without the period number. The console's separate connection is exactly where that gap shows. I plan a static CKvOperation::RegisterPendingTask. It uses the existing registerLate on the application's connection, outside any transaction, and it passes trivially when nothing is pending, when there is no app, or when the user is not logged on. KvRunSqlText then returns false if this fails. I am doing it up front rather than inside the console's own transaction. The period belongs to the application's connection, and registering it from the console connection would tie it to a transaction the user may roll back.

The test extends the existing console test. A second station opens, begins a transaction and locks KvTask. BeginWork then has to fail, and I expect exactly one stop message. After the station rolls back, a console update answered Yes must succeed. nTask must be non-zero, and exactly one KvLog row for nTaskID 26 must carry that nTask. EndWork cleans up afterwards. The test file needs the CKvOperation header for this.